The startup-config header mixes the "define.ini" values (max ice/fire/poison DP and the poison and fire rates) with the "tamiro.ini" and display-capability settings. Those values should live on their own, with their defaults and reset kept beside them. Code that already includes the startup header must keep compiling.

Today this header declares g_MaxIceDp, g_MaxFireDp, g_MaxPoisonDp, g_PoisonRate and g_FireRate under a "define.ini" comment. The matching source file defines them and resets them inside ResetStartupConfig. The DP values reset to 0, g_PoisonRate to 90 and g_FireRate to 60. So the defaults for one ini file are spread through a reset routine that also handles unrelated settings. Anything that needs only these values has to pull in the whole startup config. I plan to move the declarations, definitions and reset into a dedicated core/define_values.h module.

This header should include the new one rather than drop the declarations. That keeps every current includer building without touching it, and callers can move over to the narrower header later. ResetStartupConfig then hands that group to ResetDefineValues() instead of assigning the fields itself. I have to make sure the old definitions are gone from the startup source so nothing is defined twice.

A test should pin the defaults after a reset: 90 for the poison rate, 60 for the fire rate and 0 for the three max DP values.